Under ThreadSanitizer or AddressSanitizer, tests that wait a fixed real time for something that does happen can run out their waits. Instrumentation slows every step several times over, ThreadSanitizer 5 to 15 times. The tests then fail spuriously even though the code is correct. A single factor only covers a couple of tests today. Every such wait across the test support should get enough room in sanitizer builds, while normal builds keep their current tight bounds.

Right now the header defines kStallBoundsChecked, which is false under any address or thread sanitizer, detected through the GCC macros or __has_feature. From it the header derives a double, kSlowBuildFactor, which is 5.0 in sanitizer builds and 1.0 otherwise. Callers multiply by it and cast to int by hand, as in processEventsFor(int(400 * kSlowBuildFactor)). The trouble is that the name mixes two questions: is this a sanitizer build, and are stall bounds checked. A double factor is also awkward for the common case, a millisecond timeout. So I want a plain kSanitizerBuild flag. kStallBoundsChecked becomes just its negation, so it behaves as before. A constexpr int helper, sanitizerBound(ms), returns the value multiplied by 5 in sanitizer builds and unchanged otherwise. Being constexpr, it can also scale the time-scale constants, as in 0.02 * sanitizerBound(1).

The helper is only meant for waits on events that do arrive. Bounds that detect something that must never happen, the stall checks, stay as they are. Since kSlowBuildFactor goes away, its user needs moving over, the wheel test in the IC24 device tests, and the packet table's KitTimeScale and the shared eventually() in the ZWO test support, which then includes this header, should use the helper too. Other callers probably need a look too. Normal builds should keep identical timings. The check that matters is that these tests pass reliably under ThreadSanitizer.